The progress window always opens at 1180×780. On a small laptop screen it spills past the edges, so the title bar or bottom controls end up off-screen and the user has to drag or maximise it to use it. The window should open at a size that fits the screen it appears on, still using the full size where there is room.

Today the FrmProgress constructor calls resize(1180, 780) whatever the display. The layout also holds the chart in place with setMinimumSize(520, 300), so even a smaller window can only shrink so far. On a screen whose available geometry is smaller than 1180×780, the window overflows. I'll move the sizing into a small private helper, fitToScreen, declared in the header. It takes the wanted size, reads this->screen()->availableGeometry(), and clamps with boundedTo to 95% of the width and 90% of the height. That leaves a margin for window decorations. If there is no screen, it falls back to the wanted size.

Clamping the window alone isn't enough while the chart's minimum holds the content wide. So I'll lower that minimum to 400×260, giving the layout room to give. On large screens nothing changes, because boundedTo only shrinks. A test should check that on a large screen the window comes out at 1180×780, and on a small available geometry it stays within the 95%/90% bounds.